The refusal messages from target selection are assembled in English from string fragments, so they can't be translated. Today "the device" + where + " is an " + … stitches the optional "at position N" clause into the sentence. A translator would only ever see pieces, and in many languages the word order doesn't survive. Each message that can reach the user should exist as one complete sentence that can be looked up in a catalogue, with the numbers and names filled in afterwards. The English wording stays as it is. The other parsers and option readers in the project are moving the same way.

ChooseTarget refuses a request in five places, and in four of them it builds the message with std::to_string and concatenation. Two of them report the device count. The other two are the device checks, and those insert an optional `where` string, " at position N", only when the chain holds more than one device. That optional fragment is the awkward part. The rest of the project is putting a translation lookup, Tr, in front of a printf-style Format, and a catalogue lookup needs the whole sentence as its key, so spliced fragments can't be looked up at all.

I'll write each message as a single format string wrapped in Tr. I won't translate "at position %u" on its own and splice it in as before, because the translator would then see neither the host sentence nor where the clause belongs. Instead I'll replace `where` with a bool `several` and pick one of two complete sentences, one with the position and one without. That leaves four catalogue entries for the two device checks, each one self-contained. The word "none" shown when no IDCODE was read also gets a Tr.

The format specifiers need care. I'm assuming Format is variadic printf-style, which is probably so but I should check util/text_format.h. chain.devices.size() and kMaxPositions go with %zu, which requires that kMaxPositions really is a size_t, so I need to confirm its type. target.position is printed with %u, so I must confirm it is an unsigned int and not a size_t or a narrower type. Anything std::string goes through .c_str(). The device names are probably string_view and may not be null-terminated, so I'll copy them into named strings, found and asked, before taking c_str. The IDCODE text lives in a named local for the same reason, so the pointer doesn't point into a dead temporary. The exit codes stay the same: kExitUsage for the ambiguous chain and kExitFailure for the device limit and the device checks.

Tests should check that the English output matches the old wording word for word in every branch. That means a single-device chain, where the sentence has no position; a multi-device chain, where it has one; an unknown IDCODE; a missing IDCODE showing "none"; the wrong device; and the too-many-devices limit. The new strings probably also need to go into whatever message catalogue the project extracts.